The five-leg traverse case in the full-report tests walks a closed square and back, so its east and west legs cancel and the end point's Y equals the start. An error in the east–west part of the calculation would pass unnoticed. The case should end at a Y offset from the start.

The "traverse: five legs" row in fullReport_data starts at X0=5000, Y0=3000 heading north. It makes four 100 m legs, the last three each after a measured angle of 4500, which reads as a right turn of 15-00. A fifth leg of 50 m follows. The expected report gives X = 5050 м, Y = 3000 м. Because the east leg and the west leg are equal, Y comes back to 3000 exactly. So a wrong sign, a dropped term or a swapped axis in the Y accumulation could still produce the same report. Only X carries any information, and even there the north and south legs cancel.

I'll keep the same turns and start point and make the legs uneven: north 100, east 200, south 100, west 50, north 50. The X result stays 5050 and Y becomes 3000 + 200 − 50 = 3150. An east–west mistake would now change the report. I'm keeping the "50,0" comma-decimal input on the last leg so that parsing stays covered. The comment above the row needs rewriting to state the turn, the measured angle and the leg sequence, so the expected numbers can be checked by hand.